The icon generator source is not formatted consistently with the rest of the project. The IOS_ROWS table is packed three entries to a line and padded into ragged columns. MAC_ROWS has uneven spacing between its entries. A few statements run well past the line width the other code keeps to, such as the push_back of a Contents entry in ios_set and a warning message in the generator. Please bring these places in line with the project's usual formatting, so that running the formatter gives no noise and later edits to these tables review cleanly. Behaviour must not change at all.

What these spots do today is already correct. IOS_ROWS lists the iPhone, iPad and ios-marketing rows, each with an idiom, a size string, a point size and a scale. MAC_ROWS lists size and scale pairs from 16 up to 512 at scales 1 and 2. Inside its loop, ios_set pushes one entry per row, holding the file name, the idiom, the scale as "{}x" and the size as "{}x{}". The only problem is layout. The iOS table is squeezed into three columns with hand-aligned padding. The Mac table's first line has single spaces where the formatter wants aligned columns. The push_back line and the ⚠️ warning in generate run past the column limit.

I want the result to match what the project's formatter produces, not a style of my own. So the iOS table becomes one initializer per line, which is how the formatter lays out a braced list that no longer fits its bin-packing. The Mac table keeps its two-line, five-per-row shape but gets padding so the columns line up. The long push_back breaks after the opening parenthesis, with the braced entry indented on the next line. In the other file, the warning's util::fmt breaks after the format string, with the width arguments aligned under it. I could hand-tune the tables into some other pretty grid, but the next formatter run would just undo it and reintroduce churn, which is the thing I'm trying to remove.

There are no edge cases in the logic, because no token changes. Every row keeps its values and its order. That matters because the order of entries in the Contents output follows IOS_ROWS. The "83.5" string and its 83.5 point value stay as they are, and so does the ios-marketing row at the end. I should check the other source files for the same kind of drift while I'm at it, probably with a formatter check rather than by eye.

No new test is needed. The existing tests should still pass unchanged. Any output comparison of the generated Contents file should show the same entries in the same order, and a formatter dry run over the file should now report nothing.